The list of rejected inputs in the SemanticVersion "refuses what is not a semantic version" test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and future diffs stay clean, without changing which strings are tested.

The test RefusesWhatIsNotASemanticVersion loops over a braced list of malformed version strings and expects SemanticVersion::parse to reject each one. Today that list is hand-wrapped: it starts on the same line as the loop header and continues on aligned lines. The formatter prefers a different break, with the loop header's colon ending one line and the whole initializer list starting on its own indented line, filled to the column limit. This is purely layout. The same seventeen strings stay, in the same order, from the empty string to "-1.0.0".

I only want to reflow, not reorder or regroup the strings. A reorder would make it harder to confirm by eye that nothing was dropped. The loop body and the EXPECT_FALSE message that quotes each input stay as they are. No new test is needed. The existing one should behave exactly as before, and the format check is what this pins down.